The batch tool's test files each carry their own copies of the same helpers. Several build hand-made calibration curves with their standards, open the results database with raw SQLite, parse the report page, or turn a raw sample into a peak list. The copies drift apart, for example in how a standard's sample name is written, and every file repeats the same includes. I want one shared support header for these tests, with one way to do each of these things, so that new tests can be written without copying code again.

The shared header does little at the moment. It copies the bundled example into a temporary folder, reads and rewrites text files, runs quan-batch in the test process through `RunTool`, and turns results.csv into one map per row with `ReadResults`. Everything else lives in the test files. The review tests have an `AddPoint` that names each standard with `snprintf` into the file info. The writers tests have a `Point` struct and a `CurveWithPoints` that fills calibration points by hand. Other files include sqlite3, gtest and RawPeaks themselves, and pull an HTML helper from a separate header. That duplication is why the helpers differ in small ways.

I am moving these helpers into the header, each in one form. For curves, `AddStandard` appends a standard whose name is "S" plus its position, set through `SetFileInfoName` rather than a fixed-size buffer. A `Standard` struct holds concentration, response and an excluded flag. `CurveOf` builds a named curve with its curve type, origin excluded and axis transformation. `Calibrated` runs the curve through `CQuanCalibrate`, so a transformed curve carries its points and coefficients in transformed units, the way a real batch run leaves them. It expects `kCaliOK` and a valid curve, and names the curve in the failure message. The old writers helper also set `kWeightNone` explicitly. I still need to check that the default weighting gives those tests the same results.

`ReadResults` goes away in favour of `Query`. It opens the results database read-only, steps through a statement and returns every row as text, with NULL written as "<null>" so an empty cell and a NULL cannot be confused. If the statement fails to prepare, it adds a gtest failure quoting the SQL and SQLite's message, and returns no rows. A typo in a test's query then shows up as a clear failure, not as an empty table that might look like a real result. Checks of concentrations against truth.csv probably now belong to the Python module's tests, so the end-to-end file no longer needs a CSV row reader. I also need to confirm nothing else still calls `ReadResults`.

For the report page, `HtmlParseErrors` feeds the page to libxml2's HTML parser and collects each error with its line number. libxml2 only knows HTML 4, so inline SVG elements would always be reported as unknown tags. That one error code is therefore ignored, and any other complaint counts against the page. The structured error handler is reset afterwards so it does not stay attached to a local vector, and a document that fails to parse at all adds "no document".

Smaller additions: `AsPeakList` reads the method and one sample's raw file, as quan-integrate does. It lets an optional callback edit the peaks, writes the peak list under peaks/, and points batch.csv at it. It expects no reading problems and a successful replace, and it returns the list's path. `FolderContents` maps every file in a folder to its contents, which makes comparing outputs across thread counts straightforward. `TempFolder` gains an `operator/` that returns a path string. `RunTool` now lets `ParseToolOptions` write its error straight into `run.err`. The header now needs gtest, libxml2, sqlite3, `<functional>`, QuanCalibrate and RawPeaks, and no longer needs `<sstream>`.

The test files then lose their own copies and includes and use the shared helpers, as the review tests do with `batch_test::AddStandard`. The tests themselves should show that nothing changed in behaviour. The review rule cases must still pass and fail exactly as before, and curves built through `CurveOf` and `Calibrated` must give the same writer output as the hand-filled points did.